The check in RingStream::Feed for notifications the caller has not yet answered passes time around as raw nanosecond integers, with 0 meaning "never" and units converted by hand. I want it expressed in the steady clock's own durations and time points so that units cannot be mixed up.

Today Feed turns the block length into a double of microseconds and compares it against time since the last underflow. It then multiplies by 1000 and hands RingStore::Unanswered an int64 count of nanoseconds. RingStore keeps its own NowNs helper and stores a nanosecond stamp per position in m_signalledAtNs, using 0 for a position never passed. The units live only in names and comments, so every call site has to convert correctly by hand. I'll make the block a steady_clock::duration once, by duration_cast from the double microseconds, and use it for both the underflow comparison and Unanswered.

Unanswered will take a duration, and the stamps become time_points. That lets me drop NowNs, the special 0 check and the header comment about nanoseconds. A never-passed position keeps a default time point, the clock's epoch. now minus the epoch should be far larger than one block, so the loop still breaks there. The cast truncates, which changes the result by at most one tick.

A test should check three things. A position signalled just now counts while its event is still set. A position that was never passed stops the count. A position older than the block stops it too.